The modem-line sampling in the serial driver's event wait only works against a real device, so tests cannot feed CTS/DSR/carrier changes or check how often the reader thread wakes. We want the line source to be replaceable and wakeups countable, so we can confirm idle ports are not polled.

Today `WaitEvent` calls `ioctl(TIOCMGET)` on the descriptor in two places. One is the first-time check that sets `HasLines`. The other is the sample taken while the mask includes `EV_CTS`, `EV_DSR` or `EV_RLSD`. `ModemStatus` makes the same call. On whatever a test can open instead of a real port, that call probably fails, so `HasLines` stays false and the line polling is never exercised. Nothing records how often `poll()` returns either. So there is no way to check that the `kLinePollMs` sampling happens only while a listener asks for line events.

I'll route all three reads through one private `ReadLines`. It calls an optional plain function pointer and falls back to `TIOCMGET`. A pointer is enough and keeps the driver free of virtuals. It must be set before the first `WaitEvent`, because `LinesChecked` caches the result and the reader thread reads the pointer without locking.

I'll also add an atomic wakeup counter. It is bumped after every `poll()` return, including the ones that end in `EINTR`, and it is reset in `Open`.

A test should use a fake reader to flip bits and expect line events. It should also check that the wakeup count stays low when no line events are in the mask. The default notify mask the device sets probably needs a look to make sure it leaves the line bits out.